The central viewer's graph window cannot offer the graph tools that a station's own graph has: the range statistics, the register's value in force at a cursor, and the records export. These tools only know how to read a single station log. In the archive, though, a station's history runs across several logs, and its records keep numbering on from one log to the next. I want the viewer's graph to give the same answers over that joined history. Each reading should be counted once and in order across the log boundaries.

Today the statistics header describes a record with a 32-bit unsigned `id`. The `elapsed` callback, which reports real time that passed between two records, also takes two 32-bit IDs. The store's reader truncates the database ID to `uint32_t`, and `ComputeRangeStats` keeps the previous ID as `uint32_t`. That is fine for one log. A station's history in the central archive numbers records on across logs, so IDs there can grow past 32 bits. Truncating them would break the ID ordering that the statistics depend on through the seams. So I widen `StatRecord::id`, the `elapsed` parameters and the previous-ID variable to `int64_t`, and the store's reader stops casting.

The graph tools currently reach into the store readers directly for a station. Rather than add archive-specific branches there, I define one abstract interface in this header. It has `read` to build the `StatInput`, `inForce` for the deciding record at an instant, and `records` for the export. A non-virtual `stats` helper simply runs `ComputeRangeStats` over `read`. The store implements the interface on one log, and the viewer implements it on a station's logs read as one history. Errors surface as `StoreError`. `records` returns `MessageRecord`, so the header now includes the store's row definitions.

Other code still has to change. The tools need to take a log view instead of a `Station`, and the central graph window probably gives way to the ordinary graph view. The implementations need to match this contract; when the clock was set back, `inForce` prefers the later record. A test against the archive should check these things. The records export should list each channel record and every event exactly once, in history order. The IDs from `read` should strictly increase across the seams. The readings count in the statistics should equal the valid readings of the register.